The member table builder can only bind functions that return a value with a marshalable type. Methods that return nothing, and methods that return an enum, cannot be bound. Connection's class info therefore has to be written out by hand, with its own helpers and lambdas. Binding those members should just work, so classes like ADODB.Connection can be declared through the builder like any other.

Right now MemberTable::Invoke always wraps the call's result in Marshal<R>::To. For a void method that expression cannot compile, and there is no Marshal<void> either. Enum types have no Marshal specialization at all. Connection works around this with a local Procedure helper and a lambda that static_casts state() to int32. I want to drop that workaround and move Connection onto the MemberTable chain with Get, Let and Function.

The fix is to branch on std::is_void_v<R> inside Invoke. In that branch I call the method and return an empty Variant, which matches what the hand-written lambdas did. I'm also adding Marshal<void>, whose kType is VarType::kEmpty, so the member's declared type comes out as Empty. That assumes the builder reads Marshal<R>::kType for the result, which I still need to confirm.

For enums, a constrained partial specialization with requires std::is_enum_v<E> passes the value as kI4 through a 32-bit cast. It also handles enum parameters on the way in through ToI4. That is better than giving each enum its own specialization.

Tests should check three things: a void method invoked through the table returns Empty, an enum getter returns its int32 value, and Connection's members keep the same names, kinds and arg counts.